Several statements in this file run well past the project's column limit, and the same problem appears across other sources. Examples are the return in number_root, the residue computation in exact_quotient and install_divisor, and the poly_mult calls and loop in prime_root. Long lines are hard to read in side-by-side review, and they make the formatter's check fail, so real edits get buried in formatting noise. Bring these lines within the limit, laid out as the project's formatter would lay them out. Behaviour must not change at all.

The logic in this file is fine. number_root checks its candidate root with modpower and returns residue_number(r) or nullptr. exact_quotient multiplies by a modular inverse. install_divisor computes s r^(s-1). prime_root builds powers of the running root in pw and subtracts binomial expansions through the expansion_into lambda. The only problem is length. The ternary in number_root, the nested static_casts in exact_quotient and install_divisor, and several poly_mult calls indexed with static_cast<std::size_t> all run onto lines far longer than their neighbours.

The nested static_cast<std::uint32_t> and static_cast<std::size_t> wrappers add many characters without adding structure. The other sources have the same drift: a constructor initializer in PrimeField and WordRing, the add_shoup_multiple declaration, a comment column in FixedRing, and a stray double blank line. So I will treat this as one formatting pass, not a fix to one file.

The code itself suggests another way to shorten these lines. I could add a local alias or a small index helper to replace the repeated static_cast<std::size_t>(i), or hoist the modmult argument into a named temporary. I am not doing that. This pass should be purely mechanical, so a reviewer can confirm nothing moved except whitespace and line breaks. New names or temporaries would change the code's shape, and each one would need its own review of types and evaluation order. So I only rebreak lines where the formatter would. A long ternary gets its condition on one line and its branches indented beneath. A nested call breaks after the opening parenthesis of the outer cast. Function arguments are packed to fill each line before wrapping.

There are two places to watch. First, the loop at the end of prime_root that calls expansion_into for i from s - 1 down to 1, and the loops in the other files, have an unbraced single-statement body. Moving that body to the next line keeps it the loop's only statement, so control flow is unchanged. I will leave the braces as they are and not add any. Second, splitting the ternary in number_root across lines does not affect precedence. The comparison is still the whole condition, and residue_number(r) and nullptr remain its two results. In the binom indexing inside expansion_into, I break before the argument, not inside the subscript, so the expression text stays identical.

Nothing outside formatting has to change. Because no declarations gain or lose anything, callers in other files need no edits. The header declarations touched in the other files keep the same parameter lists; only the wrapping differs. I will run the formatter over the whole tree rather than fixing lines by hand, so that spacing the formatter cares about, such as the comment column in FixedRing, also comes back into line.

For verification, the existing tests for roots, quotients and the matrix and ring code should pass unchanged, since no token changes. The useful check to pin down is the formatter in check mode over these sources, which should report no differences. A build with warnings enabled should also be clean. That is enough to catch any line I broke in a place that changes parsing, which a purely whitespace pass should never do.